The update tests write their fixture files with a bare stream. A failed write goes unnoticed, and a later check then fails for a misleading reason. Each test suite also carries its own helpers for writing and reading files. The aim is one shared way to write fixtures, with failures reported at the write.

In the version test `FilesWithoutAVersionGiveNothing`, the `write` lambda builds a path in the temporary folder and streams the bytes through a `std::ofstream` opened in binary mode. Nothing checks that the file opened or that every byte landed. If the write fails, `ReadFileVersion` gets a missing or short file, and the test may still pass for the wrong reason. The picture tests have their own `ReadAll` and `WriteAll`, and the core tests use a separate header, so the same helper exists in several shapes.

I want this test to use the shared `test::WriteFileBytes` from the test support files. That also lets me drop `<fstream>`. I wrap the call in `EXPECT_TRUE` rather than `ASSERT_TRUE` because it sits inside a lambda that returns the path, and a fatal assertion there would not compile against that return type. The bytes come in as a `std::string`, so they go through `QByteArray::fromStdString`, which keeps embedded zero bytes. The existing version checks stay as they are.